The input pages and their dialogs read and write the plant through global application state. Today a test has to call `setActiveModel` and `setCurrentPlant` before a page can find its model or its image file. Because of this, two plants cannot be open side by side, and a test that forgets to reset the global can quietly act on the wrong plant's image. The wired, radio and technical input pages, the input dialog and the radio-code dialog should instead work on a plant handed to them explicitly. The inputs test should exercise them that way.

Right now the inputs test sets the plant up through the global state. It calls `appState().setActiveModel(model, loadCentrals(model))`, inserts plant 1 into `plants`, calls `setCurrentPlant(1)`, and then removes `appState().currentImagePath()`. After that, every page it builds (`TFmeIngressiFilari`, `TFmeIngressiRadio`, `TFmeIngressiTecnici`), every `TfrmDlgIngressiFilari` and every `TFrmDlgCodRadio` quietly finds its model and image file in that global. The helpers `image()`, `writeByte` and the bare `readImage`/`writeImage` calls rely on the same global, since `loadImage` gets an empty path. The root problem is that the notion of "which plant" is ambient. Nothing ties a page or dialog to the plant it is editing.

The pages and dialogs now take the plant as their first constructor argument. The test therefore holds a `PlantContext m_plant` and passes it everywhere. I load it with `PlantContext::load(1)` straight after the `INSERT OR REPLACE` into `plants`. That way the context is built the same way the application would build it from the database, not assembled by hand. The other page tests build their context with `testPlant(model, mapsDir + mapFileNameFor(model), model)`. They can do that because they don't care about expansion slots. This test does care, because the espansioni string decides how many radio and wired rows appear. Loading from the row is what proves the slots really come through. So right after loading I assert that `m_plant.modelId` equals the model and `m_plant.expansionSlots` equals the string written. If either check fails, the later row-count comparisons would fail for a misleading reason.

The image helpers follow the same idea. `image` takes a path, and `writeByte`, `writeImage` and `readImage` are all given `m_plant.imagePath` instead of relying on a default. The file removed before `copyDefaultImage(1, model)` becomes `m_plant.imagePath`. This probably relies on `copyDefaultImage` still writing to the path that plant 1 resolves to. That needs a check, because the whole test assumes the page under test reads the same file I seed.

`usePlant` is called more than once in a single test: `radioShading` switches to model 3, and `dialogVariants` switches to model 2. Each call reassigns `m_plant`, and pages built afterwards take the new context. Pages built earlier, such as `r` and `t` in `dialogVariants`, keep whatever they were handed. Whether they copy the context or hold a reference to the member decides whether those earlier pages see the switch. That needs a look in the page constructors; as far as I can see the test doesn't touch the old pages after switching. `radioCodeEditing` builds `TFrmDlgCodRadio` without calling `usePlant` at all, so it gets whatever `m_plant` last held. That seems fine, because it only checks keystroke filtering.

Other files move in step. The device and settings page tests pass the plant to `TPageClass::create` and to their dialog constructors, and take model fields from `m_plant.model` instead of `appState().activeModel`. The LAN round-trip test gets a `chooseLanAddress` that takes the plant, and `getNamedCell` takes the model id. The production constructors and `writeImage`/`readImage` have to gain the matching parameters. A shared test header supplies `PlantContext` and `testPlant`.

The existing assertions carry the burden and should not loosen. Those are the row counts and labels per page, the image being byte-identical after opening every dialog, the shading rules, the delay write-back `01010105` at `kRecord * 4 + 50`, and the radio code landing at `kRadioCodeStart + 8 * 64`. With the explicit path, these now show that each page reads and writes the plant it was given, not whatever the global pointed at.